When someone edits a report template in the report designer ("Report Edit"), the designer saves back over the template in the program's own reports folder. That folder belongs to the installation and is shared by all users. Usually it is not writable, so the edits fail or land where only an administrator should write. Edited templates should go to a per-user place next to the program's settings and history. When printing, that user copy should be found before the shipped one. The start window's log should also name the user folder that was searched.

Today ReportTemplatePath asks report::chooseTemplate for a path, giving it the selected device code, the language and ReportProgramFolder(). The start window log gets four lines: SP, DIR, All, Alles. BtnReportEditClick then opens a ReportDesigner on that same path, so saving writes into the installation's reports folder. That is the cause. The designer's target is the shipped file, and the search never looks outside the program's own folder.

I want a second folder function beside ReportProgramFolder. ReportUserFolder returns the GenericDataLocation joined with settings::kOrganisation, settings::kApplication and "reports", always ending in a slash. It has a setter with the same override pattern, so tests can point it at a temporary directory and an empty string restores the default. I pass that folder into chooseTemplate as an extra argument so it is searched first and its search line is logged. I expect the "Benutzer:" line to be fifth, after the other four. That change to chooseTemplate, and a new report::userTemplatePath that maps the chosen path to the file of the same name in the user folder, still need to be written in the report library.

For the designer, I create the user folder with mkpath, because saving must not fail on a missing directory. I open the designer with the user-folder target, not the path that was found. The template is still loaded from wherever the search found it (*t), so a first edit starts from the shipped content. When the found path is already in the user folder, the target is the same file. I prefer this to making the program folder writable or asking for a save location, because the next print picks up the edit with no prompt.

The header comments need updating: five log lines, and that the designer saves to the user's folder. The install check in the program start can also print the user folder. Tests set the user folder in SetUp and clear it in TearDown, and expect the fifth log line with the user path. The edit-then-print test should check three things. The edited file exists in the user folder with the new text. The shipped template is unchanged. The next search picks the user file as "Alles:".